The fuzz targets' key steps and seeds count their ticks from the first menu frame. If the title or the menu changes its timing, the targets quietly fuzz the wrong frames and the seeds go stale. The targets should refuse to start, with a clear message, when that timing no longer holds.

Today run_game only gives back the exit status of AvvioPROGRAMMA, so nothing in the fuzz helpers can see where the game stood when it ended. The targets' scripts assume that kFirstMenuTick is the first menu frame, and nothing checks that assumption. To check it I need the final Game, so run_game gets an optional callback that is passed through to AvvioPROGRAMMA. That call site probably also needs the program entry to accept the callback, which I still have to confirm. Comparing exit statuses or frames would not tell me where the menu cursor sits.

The check runs two short scripted games on an empty file set. In the first, up is pressed one tick early, and the game should still be in the menu (sceltamenu 0) with opz on kRecordsEntry. In the second, up comes on kFirstMenuTick and B on the next tick, and the game should be in play (sceltamenu -1) with opz on kPlayEntry. If either fails, the process prints how to fix it and aborts. Every target calls the check from LLVMFuzzerInitialize, so a stale constant fails once at start-up and does not fail on each input.